The same hand-written date formatting exists twice. dateToStr writes "yyyy.mm.dd" digit by digit, and DatasetBase::isoDate writes "yyyy-MM-dd" the same way. The two copies differ only in the separator, and their year bounds already differ. The report code has a similar duplicate: page text and report search each sort a page's texts into reading order with their own copy of the logic. I want each piece of logic in one place and shared, so the copies cannot drift apart. Output and speed must stay the same.

dateToStr maps an invalid date to the unset date 1899.12.30. For years 0 to 9999 it fills a ten-character QString by hand, because a list prints a date on every line. Any other year goes through QStringLiteral with arg. isoDate repeats the same ten assignments with '-' as the separator, but it guards for years 1 to 9999 and falls back to QDate::toString. I will move the digit filling into one Formats function that takes the separator. isoDate already depends on Formats, so it can call it.

I considered letting isoDate call dateToStr and replace the dots. That costs a second pass, and it would turn an invalid date into 1899-12-30 instead of keeping isoDate's current fallback. A parameterised helper keeps both callers as fast as they are now.

The helper has a precondition: a valid date with a year from 1 to 9999. It writes exactly four year digits and does no checking of its own, so every caller must keep its guard. I will raise dateToStr's lower bound from 0 to 1 to match isoDate. QDate probably has no year 0, so this changes nothing in practice. Negative and five-digit years still take the arg path in dateToStr and the toString path in isoDate.

Separately, I will pull the reading-order sort out of ReportDocument::pageText into a method that returns operation indexes. pageText and hitsOnPage can then share it, and the search filters the ordered indexes by the folded needle.

Tests should pin several dates: dateToStr of 0001.01.01, 9999.12.31, and an invalid date giving "1899.12.30", plus isoDate with dashes and a year-10000 fallback. They should also check that pageText and search hits keep their current order for pieces whose middles lie within a millimetre.